The rendering benchmarks report an "fps" counter that is hard to trust. Rendering runs on threads of its own and the benchmarks measure process CPU time, so the counter probably says little about the frame rate the player sees. There is also no baseline for raw fill cost, so I can't tell whether the densest-forest frame is slow because of the rasteriser filling pixels or because of work per body. I want honest frame rates by both wall and process CPU time in the closing summary, plus a measure of how much one full screen of alpha-blended texture costs and how it compares with the forest frame.

Today BM_EmptyFrame, BM_DrawDensestForest, BM_DrawDensestForestTerrain and BM_DrawEveryTile each attach state.counters["fps"] as a benchmark::Counter with kIsRate over state.iterations(). All of them are registered with MeasureProcessCPUTime(), and the comment above the registrations says software rendering runs in threads of its own. I believe a rate counter is divided by the time the library measures, which here is probably the process CPU time summed over every rendering thread. That is not frames per second as anyone experiences them, and a single column can't show wall and CPU side by side.

So I'll drop the fps counters and derive frame rates in the reporter, which already keeps wall and cpu per benchmark in mTimes and uses them in printRatio and printBar. A printFrameRate helper prints 1/wall and 1/cpu for a named benchmark. I'll print a "Frame rates:" section for the empty frame, the densest forest, its terrain alone and every tile. The bodies_in_view counter on BM_DrawDensestForest stays, because it is a count and not a rate.

For the fill question I'll add BM_FillScreen. It resets the window to its default view, clears, draws one sf::Sprite over the "Tree" spritesheet texture with an IntRect of 0,0,800,600, and displays. That is one screen of alpha-blended texel fill on top of the empty frame. I considered reusing the scene's terrain drawing, but that mixes in tile and vertex work, and the empty frame already covers clear and display alone. A single full-window sprite isolates the rasteriser's fill. I need ResourceManager.hpp for QEL::gSpritesheets and the SFML Sprite header. The sprite is built once outside the loop so only drawing is timed. It is registered in milliseconds with MeasureProcessCPUTime, like its neighbours.

In the summary, printRatio compares BM_DrawDensestForest with BM_FillScreen, so the forest frame reads as so many screens of fill. A printFitting helper divides a time budget by a benchmark's wall and CPU time. With 1/120 s it answers how many full-screen blended fills fit in one frame at 120 Hz. Both new helpers look the name up in mTimes and print nothing when it is missing, so running with a filter that skips a benchmark stays quiet instead of dividing by garbage.

There are edge cases to check. The 800 by 600 rectangle assumes that window size, and I should confirm what getScene() creates. If the window is larger, the fill covers less than a screen and the numbers flatter the rasteriser. I also need to check that the Tree sheet texture is at least 800 by 600. If it is smaller, SFML samples outside the texture and the fill no longer means a screen of real texels. Setting the default view matters because earlier benchmarks may leave the player or map view on the shared window, and that would scale or shift the sprite. The sheet should have real alpha so blending is actually exercised, which I'll confirm in its asset.

To verify, I'll build and run the benchmark binary and check that the fps columns are gone and that BM_FillScreen appears with a plausible time above BM_EmptyFrame. The summary should print the new ratio, the fitting line and the four frame-rate lines. Running with a filter that omits BM_FillScreen should drop only those lines and leave the rest of the summary intact.